The program's lists do not behave the same way at the keyboard. Enter, Home, End, Tab, Escape and the context-menu key either do nothing useful or differ between lists. Tab walks cell by cell instead of leaving the grid. There is no keyboard way back to the search box, and the basket has no keys of its own for ticking, changing or deleting a line. Users also want an optional compact row height that they can switch from the grid's menus, and the program should remember that choice. This matters for anyone who works the lists mostly from the keyboard.

Today GridView takes its row height from m_options.style.rowHeight through setRowHeight. It has a popup menu for right clicks on rows and a column chooser in the header's context menu. It does not deal with keys beyond incremental search. The view's own defaults handle everything else, so Tab moves between cells and Enter does nothing in particular. A list that wants its own keys would have to filter events on m_view. That view gets deleted and recreated in buildView whenever it is rebuilt, so such a binding would not last, and focus falls out of the list during the rebuild.

I want one documented key scheme in the grid itself. Enter on a row acts as a double click on the focused cell. Home and End go to the first and last rows. Tab and Shift+Tab leave the grid, which means turning off the view's tab-key navigation. Escape goes to the window's keyboard home, the search box, or closes the dialog the grid is in. The context-menu key and Shift+F10 open the same menu as a right click. All of this goes in a private gridKey handler reached from the existing event filter. For the basket's Space, Delete and Enter I am adding bindKey, which returns a QAction owned by the grid. The grid checks those bindings before its own keys. Because they belong to the grid rather than to m_view, they survive buildView. Making buildView show the new view and give focus back when the old one had it keeps the keyboard in the list during a rebuild.

Compact rows depend on GridOptions::compactRowHeight. When it is 0, nothing is offered. When it is set, the constructor creates one checkable action and I add it to both the column chooser and the popup menu given to setPopupMenu. That way a single toggle stays in sync across every menu. I keep m_normalRowHeight apart from the current height so that switching compact off restores it. setRowHeight then has to update the normal height and reapply through applyRowHeight rather than overwrite what is shown. rowHeight() reports the height as shown now. The choice goes into the visibility store. I am also adding rememberColumns, because some grids should remember compact rows but not which columns the user showed or hid. setColumnVisibleByUser has to respect that flag.

There are edge cases. setCompactRows with no compact height must leave the rows alone. compactRowsAction returns nullptr when the feature is not offered, and callers have to check for that. Enter from a bound key must not also fire the double-click path. Restoring from the store should set the action's checked state without writing the value straight back, which probably needs a guard or a blocked signal. selectCurrentRow probably has to run after Home and End so the whole row is selected, since selection is row-wise.

Tests should cover several things. Tab leaves the grid. Enter emits recordDoubleClicked with the focused cell's row and column. A key bound with bindKey takes precedence over the grid's own handling of that key and still works after a rebuild that deletes and recreates the view. Toggling compact rows changes rowHeight and then restores the earlier value. With rememberColumns false, the store keeps compact rows but not column visibility.